A commit that is killed part-way can leave a song with its new ID3v2 tag but its old ID3v1 fields. That blend satisfies neither the old state nor the new one, so a reader can see two different titles for the same file. Today the crash-safety test even counts this blend as an acceptable result. I want every commit to be all-or-nothing: after a kill at any moment, the song is either the original or the fully committed file, ID3v1 fields included. Any complete staging file left beside the song must match that committed state too.

Today the commit ends the ID3v2 edit with `tav_id3_v2_edit_end`, which rewrites the content and moves it into place. Only after that does `UpdateV1` write the staged ID3v1 fields straight into the file, one field at a time. The crash test is built around that order. It commits once with `updateV1` false to capture a `v2Only` image, restores the original, and then accepts three outcomes after each kill: original, `v2Only` or committed. It also expects any leftover staging file to equal `v2Only`, because the ID3v1 fields were never part of the rewritten file.

The cause is plain. The ID3v1 write is a separate, later step made in place, once the rewritten file already stands under the song's name. A kill in that window leaves the new ID3v2 tag next to the old ID3v1 tag. Keeping three accepted states only documents the flaw. The goal is to forbid the middle one.

The engine now takes the ID3v1 fields with the end of the edit and writes them together with the new tag. On the rewrite path they go into the rewritten file before it moves. So the only states a kill can leave are the original and the committed file. I could have kept a third state for a partly updated ID3v1 tag, but since everything lands in one file before the rename, that state should no longer exist. In this test I drop the `v2Only` capture and its `committed != v2Only` check, shrink `seen` to two counters, and adjust the `printf` summary. The staging-leftover expectation becomes: only when the song is still the original, and only with the committed bytes.

There is a subtlety about which path the commit takes. When the new tag keeps the old tag's place and length, the engine writes only the changed bytes through a journal beside the file instead of rewriting. "A new title" is short and probably fits in the existing padding. The commit would then go in place, and the staging and temporary-file expectations here, which describe the rewrite and the move, would no longer match what happens. So `PutTitleAndClose` now puts a 1500-character title. The tag then outgrows its padding, and the commit is forced through the rewrite, which is the path this test is about. I note that in the helper's comment so nobody shortens the title later. The in-place path and its journal need their own coverage, probably in the commit-fault test, which now runs with two padding sizes.

Other pieces must move with this. `CTagmill::Update` stages the ID3v1 fields into a `tav_id3_v1_update`, calls the combined end, and clears the staged fields only on success. The engine gains the combined entry point and the journal. The fault-injection test now expects original-or-committed, once the next open has completed any journal left behind, rather than "only ID3v1 may lag". The comment on this test must stop describing ID3v1 as a last in-place step.

The test should pin down several things. Every kill, at any point across the measured commit duration, leaves exactly the original or exactly the committed bytes, never a blend. A complete staging file may remain only when the song is still the original, and it must then equal the committed file, ID3v1 included. Temporary files in the temporary directory stay tolerated and counted, since a kill before the move cannot avoid them. The original still has to be larger than 20 MB, so that the rewrite takes long enough for kills to land inside it.